The fill-pattern text parser has its own private hex-digit decoder, and the shared string utilities carry the same logic inline inside HexToInt64. There are now two copies that can drift apart. Hex digit decoding should live in one shared place, and both callers should use it with unchanged behaviour.

PatternFromText parses a 64-character text into the pattern's 16-bit words, four hex digits to a word. It rejects any character for which its anonymous-namespace HexDigit returns -1. HexToInt64 in the common string utilities repeats the same three range checks (0–9, A–F, a–f) in an if/else chain. I want one definition. The natural home is next to HexToInt64 in the common utilities, declared in the header with a comment that it accepts either case and returns -1 otherwise. HexToInt64 then calls it and returns -1 on a negative digit, which it already does.

Here I drop the local helper, include the common header, and call the shared function. Upper and lower case must still be accepted, and any non-hex character must still make PatternFromText return nullopt. A test should round-trip PatternToText and PatternFromText, try mixed-case input, and check that one bad character or a wrong length is rejected.